The reference-list loaders take two bare booleans: one for whether to wait for the fetch, one for whether to drop the cached list first. At call sites like `loadTransportList(true, false)`, nobody can tell which flag is which, and swapping them compiles silently. Every caller should read at a glance as "wait for the fetch, keep the cached list."

Today the order-info screen calls `loadTransportList(true, false)` twice, once in `orderTypeAction` and once in `addToCartAction`, and calls `loadInco1List(true, false)` in `info1Action`. The first argument is `wait`, so the caller blocks until the reply is in. The second is `reset`, which forgets the in-memory list first. Both are plain `bool`, so a reader has to open the header to learn the order, and reversing the two would still compile. The tool's interface is gaining two scoped enums in the `store` namespace, `Fetch { Wait, Send }` and `Cache { Keep, Drop }`. The loaders and `fetchReferenceList` will take those instead of the booleans.

Scoped enums don't convert from `bool`, so every old call stops compiling. That is what I want: the compiler finds each caller. Default arguments or extra named wrappers would leave the ambiguous form alive. For this screen, the mapping is exact: `true` becomes `Fetch::Wait` and `false` becomes `Cache::Keep`, so behaviour stays the same, including the empty-list alerts. The edit-order picker, the mail chooser and the reference-data tests need the same rewrite. Any remaining caller, such as the post-login warm-up that requests lists without waiting, probably still needs a look. Tests should confirm that a waiting load returns the list and a second call is served from memory.